The WLS and TS settings each declare, load and store the same eleven curve-mark settings one by one: peak height, scale, curve, mark, peak and valley colours, and the peak, valley, detail and grid enables. Any change to this group has to be made twice and can drift. I want one shared definition of the group that both documents use. The stored key names and default values must stay as they are.

Today LoadWlsSettings calls settings.load eleven times, one for each curve-mark key (PeakHeight, ScaleColor, CurveColor, MarkColor, PeakColor, ValleyColor, the four peak/valley enables, GridEnable). LoadTsSettings makes the same run of calls. The two headers declare identical SettingKeys that differ only in section, and the same struct fields, except that WlsSettings initialises PeakHeight to 0.001 where TsSettings uses 0. I will move the group into a CurveMarkSettings struct, a CurveMarkKeys set built per section by CurveMarkKeysOf, and a LoadCurveMarkSettings helper. Each loader then makes one call with K::Marks and s.marks. SmoothEnable stays in WlsSettings because TS has no such key. The loads around the group keep their order, and Order(s.StartWL, s.EndWL) still runs afterwards.

Two things need care. The helper must load in the same order as before, so defaults are written back the same way. The key texts and defaults must match exactly, including the 0.001 peak height. Callers such as FrmWLS::LoadSettings switch to s.marks.*. Other readers of these fields probably need the same switch and still need a look. The existing tests should still check defaults through marks. The conversion test indexes fields with member pointers, and those can't reach nested fields, so it should use read functions instead.